A batch run fails with "Error: N of the M models have statistics that are not finite" even when the only non-finite figures are per-case ones, such as dalyPerCase. Those come out as 0 / 0 because some iterations have no cases at all. That is a fact of the data, not a fault in the model. Such runs should succeed. The user should still be told about these models without being flooded, and the run block of the document should say which of the listed models are affected only in per-case figures.

At present, BatchRun::runModels calls ImpossibleValues::nonFiniteResults for each finished model. If the list it returns is not empty, the code prints it as a "Warning:" and appends the model to the nonFinite array. At the end, any entry in nonFinite turns the run into an "Error:" and returns Failure. Nothing distinguishes a formula that really yields NaN from a per-case figure that is undefined only because an iteration has no cases. So a model whose case counts are zero in some iterations makes the whole batch fail.

nonFiniteResults already gathers the non-finite keys, so it is the natural place to tell the two kinds apart. I'll give it an optional bool* out-parameter. It is set when there is at least one non-finite figure and every non-finite key, in both totals and outcomes, ends in "PerCase". In that case it also returns a short explanatory line and skips the cell-by-cell diagnosis. A separate function would have to walk the results a second time, so the out-parameter is the better choice. It defaults to nullptr, so other callers keep working.

In the batch runner I'll count real failures separately in `failing`, and only that count produces the error and Failure. Per-case-only models print as "Note:" instead of "Warning:". Only the first `listedNotes` (10) of them are printed in full, with a summary count of the rest at the end. Every affected model still goes into nonFinite, and each entry gets a perCaseOnly field. The success path should flush m_err too. A test should use a fixture with all case counts set to zero. It should expect a "dalyPerCase" totals line, the explanatory second line, and perCaseOnly true. It should also check that the swapped-Pert case reports perCaseOnly false.